When a printed photo is moved aside into the printed folder and marked for the archive, the mark for each candidate name is written over whatever mark is already there. If an earlier file is waiting under that name with its own mark, the move overwrites that mark. Then, finding the name taken, it removes the mark, so the waiting file is no longer archived. A move aside must leave alone any name a file already has and any mark that belongs to another file. Only a mark it made itself, for a name it then failed to take, may be undone.

Today `RenameAside` calls `claim` for every candidate name before trying `RenameNoReplace`, and calls `unclaim` whenever that rename fails. The print queue's claim is `WriteAtomically` on the archive mark, which writes through `rename` and so replaces any mark already there. Take a folder that already holds "x.jpg" with its mark. The first attempt rewrites that mark, the rename fails with EEXIST, and `unclaim` deletes it. The waiting file's mark is gone, and nothing in this code shows it being restored. The claim is a plain bool, so it cannot say "this name's claim is someone else's, pass over it" separately from "give up".

I want two things. The first is a way to write a file durably that refuses to take a name already in use. `WriteAtomically` already does the temporary file, the fsync, the close and the folder sync. Rather than copy it, I'll turn its body into a helper with a `replace` flag. For a new file the helper finishes with `RenameNoReplace` instead of `rename`, and it returns an errno instead of a bool, so that EEXIST can be told apart. `WriteAtomically` stays a bool wrapper. The new entry, `WriteNew`, returns the code. `SyncFolder` gives only a bool and a reason, so a failed folder flush maps to EIO with its message copied into `error`. I check errno right after a failed open, before `failed` can disturb it. On any failure after the open, including EEXIST, the temporary file is unlinked, so a taken name leaves nothing behind.

The second is a claim that can answer three ways: Claimed, Taken or Failed. Taken means what the claim would make for that name already exists and belongs to another file, so the loop moves to the next number without touching anything. Failed still abandons the move with `error` as the claim set it.

I also want `RenameAside` to skip a name that some file already has, using `lstat` so a dangling symlink counts, before calling the claim at all. Otherwise the claim would be made for a name the rename is sure to lose. With a non-overwriting claim that would only be wasted work, but with any caller whose claim does overwrite it is exactly the old damage. The check costs nothing when there is no claim, so I keep it inside the `if (claim)` branch, and uncontended calls without a claim behave as before. `unclaim` now runs only when a claim was given and returned Claimed, since Taken and the `lstat` skip both continue before the rename. That makes "undo only what I made" hold by construction.

A race remains: a file can appear under the name between the claim and the rename. Then the rename fails with EEXIST or ENOTEMPTY, and `unclaim` removes our own fresh mark, which is correct because that mark is ours. The print queue switches its mark to `WriteNew` and maps EEXIST to Taken. Other callers of `RenameAside` that pass a bool claim will no longer compile and need a look.

The test should build a folder with "x.jpg" present and a foreign claim for "x-2.jpg". Using the seams that disable the native no-replace rename and run a hook just before the new name is taken, it should create "x-3.jpg" mid-move. It then checks that the file lands at "x-4.jpg", that the claims recorded are exactly x-2, x-3 and x-4 (never "x.jpg"), and that "x.jpg", the foreign claim and the raced file keep their bytes. It also checks that our x-3 claim is gone, that the x-4 claim is ours, that `WriteNew` over an existing file returns EEXIST without changing it, and that no temporary files are left in the folder.